When the computer is off or asleep at the scheduled time, the weekly task is skipped, and nothing makes up for the missed run. On POSIX systems, users want a missed start to be made up at the next boot or login. They also want the scheduler window to say when the task runs next and whether its last start was missed. On Windows, the task scheduler's own handling of missed starts stays in charge.

Right now the window header declares the day tickboxes, the enable tickbox and the status widgets. Under POSIX, creating the task writes a single crontab line tagged with the program name, and nothing covers a start missed while the machine was down. I'm adding a catch-up tickbox next to the enable tickbox, with a catchUpClicked handler, plus a label and a showNextRun method that show the next start and whether the last one was missed. load() calls showNextRun at the end.

When the tickbox is on, create() passes a catch-up flag to commands_.create. That adds an @reboot line with --catch-up, and the commented-out state follows the weekly line. An XDG autostart entry covers login. The boot line carries no DISPLAY, because none exists at boot. I'm keeping both artefacts tied to the task rather than running a separate daemon, so enable, disable and delete treat them together. The tickbox is ticked by default and enabled only under POSIX, since Windows has its own behaviour. commands_.state() now returns the catch-up status as well as the enabled state. A task made by an earlier version shows the tickbox unticked, and ticking it adds the line. The crontab note changes to say the task is two lines with catch up. Existing tests untick catch up to keep their single-line expectations. A new test pins the exact reboot line, that enable and disable comment both lines out and back, and that the desktop entry has mode 0600, validates, and has the right Exec line.